The test support code writes and reads small files in several separate hand-rolled ways. The mosquitto broker fixture opens a QFile to write its config and reads its log and the listener's "heard" file through its own static Broker::text helper. Other tests do the same with their own QFile code. Each copy treats a file that cannot be opened a little differently, and the listener has to lean on Broker to read its file. I want every test to write and read these files through one shared helper, so a missing or unreadable file behaves the same way everywhere.

Today the broker fixture writes mosquitto.conf by opening a QFile for writing, asserting the open with EXPECT_TRUE, writing the formatted UTF-8 config, and closing it explicitly before start() launches the broker. It reads broker.log through a static text() helper that returns an empty string when the file cannot be opened. The listener's lines() borrows that same Broker::text to read "heard". Other test files carry their own versions of this: a write() member in the command-line tests, and open-or-empty reads in the soak test. Nothing is broken, but the copies drift apart. The listener depends on Broker for a job that has nothing to do with brokers.

The other tests already move to test::Harness::put and test::Harness::bytes, so I am including support/harness.h here and using the same two calls. I could have kept Broker::text and had it call Harness underneath. That would leave a second name for the same read, and the only outside caller, lines(), can just as easily call Harness directly. So text() goes away, and both log() and lines() decode Harness::bytes with QString::fromUtf8.

What I must keep: the config has to be complete on disk before the broker reads it. That was why close() came before start(). Harness::put runs before start() as one call, so it probably finishes the write before returning, but I still need to confirm it closes or flushes the file. The old EXPECT_TRUE on the open is also gone, so Harness::put should report its own failure. A missing broker.log or "heard" file has to keep reading as empty, which means bytes() must return an empty array on a failed open, as the soak test also expects.

A test should pin down that the broker still starts, with the eventually-takes-connections check passing, and that publish and listen still produce the expected retained and plain lines. That shows the config content, the log reading, and the missing-file cases are unchanged.